Scripts that need an entity with a given tag have to walk every entity in the scene themselves, and name lookup has no clear rule for which entity wins when several share a name. Scenes should answer "first or last entity of this type" directly, with well-defined results.

Today IScene offers FindEntityByName and GetEntities, and a helper like FirstTagged loops over the whole entity map, comparing TagOf against the tag and returning the first hit. That costs a scan up to the first match on each call, and the result follows whatever order the map happens to hold. I want the scene interface to promise an order. A name lookup returns the live entity with the lowest id whose Information has that name. A type lookup returns the live entity with the lowest id, or with FirstEntityOfType and LastEntityOfType the lowest or highest, whose Information tag matches. An entity without an Information counts as type 0. I could keep the loop in a shared helper, but only the scene knows its own contents, so it can keep an index keyed by name and by tag.

An index only holds if something tells the scene when a name or tag changes on an entity already in it. So I'm adding Reindex(id), and whatever code renames or retags a live entity has to call it. I still need to find every spot that does that. FirstTagged then reduces to a single call. Tests should cover several entities sharing a name or tag, checking that the lowest id comes back, and the highest from LastEntityOfType. They should also cover entities without Information counting as type 0, a null result when nothing matches, and a lookup after a rename plus Reindex, or after a removal.